Per-frame lighting of model normals is slower than it needs to be. This matters most for large, many-node models. Each normal's shading goes through an out-of-line call that looks up its node's light direction and does an out-of-line dot product. The mesh colour is also re-read for every normal, because the compiler must assume the lit-colour stores could alias it. I want ComputeLighting's per-normal loop to run tighter. Shading results must stay identical, including chrome UVs and the public ShadeNormal behaviour.

Today ComputeLighting walks every group's normals and calls ShadeNormal(*node, normal) for each one. ShadeNormal dots the normal against lightDirs[node] through Vec3Dot, then clamps d to 1, wraps it with kWrap and maps it to a level clamped to kFullScale. The loop then writes intensity times mesh.colour[0..2] into litColours. Vec3Dot is defined out of line, so it probably cannot inline here. The writes through lit are float stores that may alias mesh.colour and lightDirs, so each iteration has to reload them.

I'll pull the clamp-and-wrap math out into a file-local inline ShadeLevel(float d) in the anonymous namespace. ShadeNormal becomes a thin wrapper, so its callers and results don't change. In the loop, I copy the three colour components into local floats before iterating. I also cache the current node's light vector in a local CVector3, refreshed only when *node differs from the last node seen. Neighbouring normals mostly share a node, so this usually avoids both the table lookup and the reloads. I'm not restructuring the data by grouping normals per node, because that would change the mesh layout. The sentinel lightNode = -1 forces a load on the first normal, and mesh.normalNodes presumably never holds -1. Chrome still calls ComputeChromeUV with the real *node, so that path is unaffected. The cached copy is only valid if lightDirs doesn't change during the loop, which seems to hold.

For this to pay off, Vec3Dot must move into the header as an inline definition. Animate gets the same cached-matrix treatment for MatTransformPoint. A test should check that litColours match the old per-normal ShadeNormal results bit for bit. It should include alternating nodes, runs of the same node, and d values above 1 and below -0.5.